Fitting surface absorption to target decay times is slow. Each round rebuilds the whole image-source set for the room, and each band's T30 is measured one at a time on a single core. The work should be shared among the cores so the fit finishes faster. The room code must still respect the layering rules.

The layer table in this file lists which prefixes each directory may include. Right now sim/room/ may include only sim/model/, sim/scene/ and itself. sim/room_render/ is already allowed to include the single header sim/fast/parallel.h. I want the decay code in sim/room/ to use that same header's partsFor and runParts. It will spread omniT30's per-band measurements across threads. Without an allowance the layer check would probably reject the new include.

I'm allowing only that one header, not all of sim/fast/, because that keeps room independent of the rest of the fast renderer. This matches how room_render is already set up.

The same change reuses the clear room's image set, scaling each image's gains by sqrt(1 - alpha) raised to its order. Per-band results go into separate array slots, so the threads don't share a write. A test should check that including sim/fast/parallel.h from sim/room/ passes the layer check, and that any other sim/fast/ header still fails it.